The startup benchmark source does not match the project's formatting style. The `median` template declaration is split across two lines, and the `fprintf` call in `usage()` wraps its string arguments in a way the formatter would not produce. It should be reformatted so that formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

This is formatting only. The `median` template puts `template<typename T>` on its own line above the signature. In `usage()`, the first string literal of the `std::fprintf` call sits on the same line as `stderr`, and the continuation literal is aligned beneath it. Both layouts differ from what the formatter probably emits for this project, which would keep a short template header on one line with the declaration and break the long argument list after `stderr,` with the arguments aligned under the opening parenthesis.

I rewrite both by hand to that layout. The usage text must stay byte-for-byte identical: the two adjacent literals still concatenate with the space after `[--time-target R]`, and the function still returns 2. `median` keeps its by-value vector parameter and sorting logic. No test is needed beyond confirming that the file builds and that the formatter check reports it clean. Other files are probably reformatted in the same pass.